The benchmark suite does not cover two things a person actually does. Copying the previous week into the current one in the hour window is never timed, even though it can touch many entries and then repaints the window. The start-up measurement also runs with no backup of the database file, while a real start makes one. The "hours" group should also measure the week copy against its bare SQLite statements and one repaint, and report how many entries were copied. Start-up should be measured with backups as configured by default, with no backup files left behind.

Today the "hours" group in `all` only runs `hourWindow` on the hour-sized database. `startup` builds its settings with `BenchData::settingsFor(database)`. That writes a configuration holding only the database file and last user name, so the program starts without making its backup. The figure is then flattering: a person's start includes the backup, which runs on a thread of its own but still competes with the first paint.

For start-up, I am extending `settingsFor` with a `backups` count that defaults to 0, so other callers keep their backup-free starts. `startup` passes `Configuration().Backups`, the default a fresh install would use. The backups land in the folder `BackupFolder(database).path()` names, and I remove that folder recursively afterwards. Otherwise repeated runs would pile up copies beside the cached bench database, and a later start might behave differently depending on what is already there.

For the week copy, I am adding `copyWeek`. It picks a Monday well inside the data: the last day from `BenchData::days` minus 182 and another 28 days, snapped back to its Monday with `addDays(1 - dayOfWeek())`. That way the week before it is full, and the target is presumably emptied by the preparation step. I have to check that `CopyWeekBench::prepare` actually leaves the target week empty. The copy runs in a child process through a new "copy" command registered in the child dispatcher, which is the same pattern the hours and report benches use. The settings file is removed after the run. Two ratios go into the table:
- the copy time against the time of its bare statements
- the time until the copies are painted against the statements plus one repaint

Both use `MaxRatio`. A note gives the copied versus previous entries (the rest sit on inactive projects), the statement count, the SQLite time and the repaint time. The label says "1,000,000 entries", which I should check against what the hour data holds.

Replaying the program's statements on raw SQLite needs to tolerate a statement that fails in the program too, such as a pragma refused inside a transaction. So the Sqlite helper gains `tryReadAll`, which returns false instead of aborting. It must still finalize the handle on failure. A good check is that the child reports non-zero `copy_entries` no greater than `copy_previous_entries`, and that no backup folder remains after `startup`.